The per-control description struct that effect bodies use to declare each knob is called `Spec`, with an accessor `getSpec()` and a member `spec`. The name is vague and sits badly beside the rest of the naming in this UI code. It should be renamed to `Definition`, with matching accessor and member, and no change in behaviour for any effect body.

Today `EffectBodyControl` takes a `Spec` by const reference and copies it into its `spec` member. It passes `s.kind` to the `MdSlider` and reads `caption`, `min`, `max`, `step`, `resetValue` and `paramId` from it in the constructor and in `attach`. Users such as the pitch body, the tape degradation body and the LFO body config declare arrays of `EffectBodyControl::Spec`. `PitchBody::wireDragCallbacks` reads `getSpec().paramId`. This is a pure rename, so I keep the struct layout and field order exactly as they are. The brace-initialised tables in those bodies stay valid without touching their contents.

In this file the rename covers the constructor's parameter type, the member initialiser and every `spec.` read. Changing the header, the public accessor and each array type has to happen together, or the build breaks. I should grep for any remaining `Spec` or `getSpec` uses in other effect bodies. No new test is needed. The existing build plus unchanged slider ranges, reset values and attachments should confirm nothing shifted.